Adding a sub-account reads the desk's current group more than once. It reads it once for the group-selected check, and the level check and the main-account link loading read it again on their own. If the group selection changes in between, these steps can act on different groups. The whole preparation should work from one group, captured once when the operation starts.

Right now prepareAddSubAccount copies desk.mainState().group into a local and uses it for the "no group selected" check (id < 0). After that, requireGroupLevel and loadGroupMainAccountLinks take only the desk, so they probably look up the current group again on their own. That means the level check and the link load are not tied to the group the form was opened for. The same pattern runs through the deposit, link, unlink, modify and create-main-account paths, and those are being changed in the same way to take the group, code or id explicitly.

I'll have prepareAddSubAccount take a const CurrentGroup& and pass group.code to requireGroupLevel and group.id to loadGroupMainAccountLinks. The caller addSubAccount passes desk.mainState().group once. Taking it as a parameter, and not re-reading it inside, keeps the prepare step easy to test with any group, and it matches the new signatures of the helpers. The group.id < 0 check and its message stay the same. A test should pin down that the level check and the link load use the passed group's code and id, even when mainState later points to another group.